The host logging code carries its own private copy of exception-to-text conversion and message rendering, and these copies duplicate what the application layer already does. Exception text in log output should come from one shared routine, so that it cannot drift from how the rest of the application describes errors.

The output template formatter handles the kException token by turning the current exception_ptr into text with a local ErrorText helper. That helper rethrows the exception, returns what() for a std::exception, and returns "Unknown exception" for anything else. It then appends that text and a newline. The logger factory does something similar for messages: it renders the message template through a host-side RenderMessage instead of the application's own template rendering. I want both to call the application layer directly, so I'm dropping ErrorText and calling application::DescribeException from "application/effect.h".

I need to check that DescribeException gives the same output, in particular the "Unknown exception" fallback for non-std exceptions. If it doesn't, the logged text changes. The guard on current_error and the empty-pointer check stay as they are. In the factory, RenderMessage becomes application::RenderTemplate, and render_stand_in.h probably goes away. A test should format a message with a std::exception, with a non-std throw, and with no error, and check the text, the trailing newline, and that nothing is appended when there is no error.